The benchmark loop that times the full translation reads the timer while the translated program and the schema types object are still alive, so their destruction is left out of the measurement. The "whole" timing should cover construction, translation, value conversion and destruction, so it reflects the real cost per call.

Right now each iteration of the vueltasTrad loop starts a QElapsedTimer, builds a TiposDelEsquema from dbTipos, calls TraductorSqlServer::Traduce and ConvierteValores, and then pushes t.nsecsElapsed() into entera. Both tipos and p are locals of the loop body, so they are destroyed only after the sample is taken, at the end of the iteration. Their teardown, which is probably not trivial for a translated program, never shows up in the "entera" figure. The loop also needs p afterwards for the empty check that returns 1.

I want to put tipos and p in an inner block that closes before the timer is read, so both destructors run inside the measured interval. Because p no longer exists after that block, I record p.empty() into a bool beforehand and test that bool after pushing the sample. That keeps the early return 1 exactly as it is now.